With a serial adapter that answered the search but was never switched on with Connect, or was switched off by Disconnect, the preset window's memory restore still goes ahead. It then waits for an answer to a frame that never left. The restore should be refused at once with the same "Not connected to device." message the backup gives.

memImportClick, the backup, asks the link itself through canSend() before it starts and again after the panels run. If the link cannot send, it refuses with the literal "Not connected to device.". memExportClick, the restore, has no such check. It goes straight from refusedWhileBusy() to the mcuVersion question. gc_.isconnected is true for an adapter that answered the search, so the store looks connected while the link takes no frame. The restore then opens its file dialog and waits for nothing. I add a canSend() check early in memExportClick, guarded by gc_.isconnected. That way the case where the store already knows there is no device keeps whatever handling it has now, which is probably further down.

Three places now say the same text, so I move it into the saveload namespace as kNotConnectedText, next to the wait texts. The backup's two refusals use it too. The existing test for the adapter that was not switched on should then call memExportClick and expect a second alert and no "open" call. Loads, recalls and deletes over the same link change in that test as well. Where those request paths stop waiting still needs a look.